When one encoder compresses several members in a row and the level switches between the quick parser and the chain parser, the tables the last member never touched are still written off as fully used. The next member that needs them then clears them in full, not just the part an earlier member filled. Only the tables a member actually used should lose their partial-clear record, so mixed-level streams stay cheap.

After a successful Run, Deflate calls NoteChainTables and then NoteBucketTables. Each one sets its end marker to the member's end, strStart + lookahead, only when that member used the matching parser, did not slide, and stayed within PartialClearLimit or QuickPartialClearLimit. In every other case it sets TablesAllUsed. So a quick-parser member sets chainTablesEnd to TablesAllUsed even though it never wrote the chain tables. A chain-parser member does the same to bucketTablesEnd. Whatever earlier member last filled those tables had left a valid, smaller end, and that record is lost. A later member at the other level then pays for a full clear.

I am folding both into one NoteTables that branches on QuickParser() and updates only that parser's marker, leaving the other one as it was. This is correct only if a member never writes the other parser's tables, including during Begin's clearing. I still need to check that Begin resets or clears only the tables for the parser it is about to use. The cancellation path skips the note, as before. I also need to confirm that Begin already leaves both markers conservative in that case. A test should run quick, chain and quick members through one encoder and compare each output with a fresh encoder's. It should also check that the partial clear is still taken after a level switch.